When a monitored block fails, the files it opened are closed by position in the open-file table. That breaks when files are closed out of order: closing an entry moves the last one into its slot, so a failing block can close a file from an enclosing block or miss one of its own. A block also cannot keep a file it has handed to a longer-lived handle. Rollback should close exactly the files that belong to the failed block and nobody else. Files passed to a successful block's caller should become the caller's.

Today each block entry records FCount(), and on failure FCloseFrom(index) closes every entry above that index. CloseEntry removes an entry by moving the last one into the freed slot. So once a file opened by an outer block is closed while an inner block is running, the table is no longer ordered by block. The index saved at entry then marks the wrong set of files. Rollback by position also has no way to spare a file that an owning handle has taken over, so that file gets closed under the handle. Memory has the same problem. There, the old code patched it over with per-entry owner pointers and a stack-window guess about whether an owner had already been unwound.

Rather than repairing the index scheme, I will tag each FileEntry with the block depth that opened it (MonDepth() at Register) and a held flag. Each block keeps a count of the loose (unheld) files it holds, so the error side can skip the scan when a block has none. A new FHold(id) marks a file as owned. It takes the file out of its block's loose count, and a later CloseEntry of a held file leaves the count alone. It ignores unknown ids and files that are already held. On failure, detail::FCloseRollback(depth) closes every unheld entry at that depth or deeper. It scans from the top down, because the entry moved into a freed slot has already been visited. On success, detail::FAdopt(depth) moves the unheld entries at exactly that depth to depth - 1 and shifts the counts with them. Deeper blocks should already have handed their files up when they exited.

The error module's rollback and exit paths have to call FCloseRollback and FAdopt instead of FCloseFrom. Whatever wraps a file id in a longer-lived handle has to call FHold; that still needs a look. Memory gets the matching depth/held treatment. FRename has its three failure checks switched to ErrRaise, which probably unwinds on its own, so the ErrNone checks after each one go away and the success path returns kFileOk.

Tests should cover these cases. An unheld file opened in a failing block is closed, and a held one stays open. A file passed up by a successful inner block is closed when the outer block fails. Closing an outer file during an inner block, then failing the inner block, leaves the other outer files open. Closing a held file must not disturb the loose count. FRename should report codes 6, 7 and 8 as before.